Transforms that apply a binary numpy ufunc to pairs of columns of a float64 matrix are slow. Each pair's result is built as its own block and joined with X afterwards. The plan is for such transforms to write every result straight into the output matrix. For that to work, naming and describing the new columns (col_names_, the JSON descriptions, name(first__second)-style names) must not depend on having a separate array per candidate. Only the count of columns and their dtype should matter. Names, descriptions and the order in which they are stored must stay exactly as they are now.

Right now record_new_columns needs the list of blocks, one per candidate. It reads the self attributes name, col_names_ and col_as_json_objects_ once, and for each candidate builds the inner string of joined column names with its closing parenthesis. It then calls NewColumns::add_function_outputs with blocks[i]. That overload only uses the block to get block_width(block) and block.attr("dtype"), and then loops over the width to number the outputs. The fast paths in the pair transforms produce a single output matrix, with no per-candidate arrays. They know that every candidate adds one column of the output's dtype. Building dummy blocks only to feed the naming would throw away much of the gain from the fast path.

I will split add_function_outputs in two. One overload takes a width and a dtype and does the real work. The existing block overload computes block_width and the dtype and then forwards to it, so that path behaves as before. For record_new_columns I want to keep the code that reads the attributes and builds inner in one place instead of copying it. I will move that loop into a template, record_candidates, in an anonymous namespace. It takes a callable that adds candidate i's outputs. record_new_columns passes a lambda that uses blocks[i]. The new record_one_column_each passes one that uses width 1 and the given dtype, and ignores the index. I prefer a template with a lambda here over a std::function or a flag parameter, because it stays inline and keeps the two callers obviously parallel.

With width 1 the several flag is false, so names are the bare name with no "_j" suffix. That matches what a one-column block gives today. The header needs the new overload and the new declaration. Tests should check that col_names_ and new_column_as_json_objects_ from the fast path are identical to those from the general path, for both return_new_cols_only settings.